The test for lasting versus temporary menu controls checks the restored Menu Bar through a helper that probes a fixed list of known captions. That list has to track every caption the tests use, and it cannot notice a control that is not on it. Also, if the lasting popup fails to come back, the test dereferences a null popup instead of failing cleanly. It should be simpler and safe.

Today the test rebuilds `PageHost` from the saved config and compares `captions(menu)` with File, Edit and "Korvi Tessora". `captions` walks a hard-coded list of eleven captions and keeps the ones `controls->item()` finds. The same test then checks `menu->count()` equals 3 near the end, so the exact-set comparison mostly repeats what the count already says. Meanwhile `popup` is used straight away for `beginGroup()` without a null check, so a missing popup would crash the run rather than report a failure.

I'll drop the `captions` helper completely. Since this is the only use I can see, that removes the whole block. In its place I'll move the `count() == 3` check up to where the caption check was, with a comment naming File, Edit and the lasting popup. Then I'll add `ASSERT_NE(popup, nullptr)` before touching the popup. I'm giving up naming File and Edit explicitly. That seems acceptable: the count together with a non-null "Korvi Tessora" still shows that exactly one extra control survived, and that it is the lasting one. The rest stays as it is: the popup's begin-group flag and type, the "Tessora Tilemond" button's style, and the later check that a deleted popup stays gone.